There is no way to level a tilted horizon or correct converging verticals in a picture. Users want a straighten angle and vertical and horizontal perspective (keystone) controls. These should be stored with the picture and treated as part of its lens geometry. They need sensible slider ranges and the straighten angle should show in degrees, like the other angle. A line drawn along something that should be level or upright should set the angle. Without this, crooked shots cannot be fixed in the app.

The settings table built in makeTable() describes each key: its type, default, slider range, section and whether changes are observed. The lens section ends with LensCorrectionFocalLength, which goes through observedNumber(number(...)) with a 0 default, three decimals and the kLens grouping. After the rows are built, a small units table attaches display units by name: EV, K, px, ° for inputAngle, mm for focal length. The new keys StraightenAngle, PerspectiveVertical and PerspectiveHorizontal exist in the key list but have no row yet. Without a row they would probably have no slider, no range and no default.

I'll add them right after the focal length, the same way, so they are observed and grouped with kLens. The turn is resampled together with the lens corrections, so it belongs with them rather than in a separate group. StraightenAngle gets range -45 to 45 in steps of 0.01, matching the clamp to ±45 that LensParameters::from applies. The two keystones share one loop with range -1 to 1, matching their ±1 clamp. Both default to 0, meaning no change. I'll add a comment saying the angle is in degrees, counter-clockwise as the picture lies. That fits straightenAlong, which adds a positive tilt for a horizon falling to the right. StraightenAngle also goes into the units list with "°". The keystones get no unit, since they are a plain fraction. The units list needs re-wrapping to fit.

Elsewhere, a geometry panel binds these keys and keeps the crop inside the turned picture. The tests check the new "Straighten and Perspective" sidebar section and that a drawn 3° horizon lands near 3 on the setting. The slider limits here must agree with the parameter clamps, or the slider would show values the engine ignores.